Errors raised by the desk app carry messages already translated into the user's language, but only the shop link's error keeps that text as a QString. The ticket renderer and the printer preferences store throw plain std::runtime_error, so callers recover only UTF-8 bytes. All such localized errors should share one catchable kind that hands back the translated message.

Today BrevaloApiException derives from std::exception and holds its own QString message plus a UTF-8 copy for what(). The ticket renderer's imageImpossible() builds a std::runtime_error from toStdString(). The printer config store probably throws a runtime_error too, since its test catches one and reads what(). errorMessage() special-cases PlatformException and BrevaloApiException and decodes what() for everything else. So each localized error either copies the same message handling or loses it, and catch sites have to know which exception type carries the text. I am moving that storage into a shared DeskError in l10n/desk_error.h. BrevaloApiException becomes a thin subclass that inherits DeskError's constructors, so its own constructor and members go away, and its message() and what() now come from the base. I keep it as its own type so that callers can still catch shop-link errors alone.

errorMessage() then tests for DeskError, which covers the API error and every other localized error, and it still runs withoutPrefix() on the message. imageImpossible() returns a DeskError. The printer config store's save failure should throw one too; that still needs a look. Any code that catches these as std::runtime_error needs checking, because DeskError probably no longer derives from it. The renderer and config-store tests should catch DeskError and compare message() with the exact Spanish and French texts. In the shop link's source file, textForm() is being replaced by readString() in SendReadyResult::fromJson. I still need to check how readString handles non-string values, since textForm turned bools, numbers and arrays into text.